When several of a user's write-only opens of a file come to share one host descriptor in the mount, they agree on their flags only at open time. A program may later turn O_DIRECT or O_APPEND on or off for one of them with fcntl, and then its writes must still behave on the host as that open file's flags say: direct writes stay direct and refuse unaligned transfers, appending writes go to the end, and plain writes go exactly where asked. This must hold while the other opens are writing at the same time.

Today the daemon decides how to transfer by looking at the host descriptor. NoteWhetherDirect records at registration whether the descriptor is direct, and PassthroughRead and PassthroughWrite branch on IsDirect(fi->fh). Sharing is allowed when kFlagsThatMustAgree, O_APPEND | O_DIRECT, match at open. Nothing accounts for an fcntl that changes one open file's flags afterwards. The shared host descriptor keeps the flags of the open that created it. Write-back also has a special path, PwriteWriteBack, which falls back to PwriteBuffered. That path clears O_DIRECT on the shared descriptor under a mutex and restores it afterwards. The mutex only orders such toggles among themselves. Ordinary writes through the same descriptor can run while the flag is cleared.

So the cause is that the per-open-file flags live on one shared host descriptor while the daemon keys its behaviour to that descriptor. I want each transfer to act with the flags of the user's open file as they are now, which fi->flags carries. Every transfer therefore sets the transfer-relevant flags on the descriptor for its own duration, and other transfers wait their turn. kFlagsThatMustAgree becomes that same set of transfer flags. Opens that already differ at open time keep separate descriptors and do not take turns. Write-back of mapped pages uses no transfer flags: it comes from the kernel's page cache and belongs in place, through the host's page cache. With that, PwriteBuffered, its mutex and PwriteWriteBack are no longer needed. I prefer this to extending the existing toggle-under-a-mutex, because that pattern only serialises the toggles. It is the race I am trying to close.

Edge cases: an unaligned write on the open with O_DIRECT must still fail, and with the same error the host itself gives. I measure that error in the test by an unaligned pwrite on a direct host descriptor rather than assuming EINVAL. A plain write must not inherit O_DIRECT or O_APPEND from a neighbour that just wrote. An appending write must not land at a plain writer's offset. Setting the flags can itself fail, and that error should go back to the caller.

The test opens "f" three times with the same flags and checks that DaemonDescriptorsOn reports one descriptor. It then adds O_DIRECT to one open and O_APPEND to another. Three threads write concurrently. The plain writer writes records from one byte past the second block onwards, so its writes are unaligned and would fail if they picked up O_DIRECT. The direct writer alternates between the first two blocks and also tries a write one byte off, which must be refused. The appender writes records that must all end up after the fourth block. The expected contents follow exactly from those offsets. I compare with EXPECT_TRUE on equality so a mismatch does not dump kilobytes.

For this I need kDirectBlock and an aligned buffer helper in the test support header, plus <string> and <thread> in this test. The rest of the test suite probably still deserves a look for other uses of IsDirect.